In the visual diff, change marks are sometimes placed on the wrong control or not placed at all. The code that resolves a change's name to a control guesses whether the view is a frame shown inside a form by looking at the form's components: it assumes a frame whenever the form owns exactly one component and that component is a TFrame. A plain form whose only component is a frame gets misread by this guess. Marks should follow what each side's description really is, so that highlights land on the right control in both old and new views.

Right now ControlNamed decides which component to search from by guessing. If the form owns exactly one component and that component is a vcl::TFrame, it treats that component as the root. This guess reads the structure of the built form and not the description it came from. So an ordinary form whose only child happens to be a frame gets its root moved down a level. Names would then be looked up inside that frame. A change that names the form itself, or the embedded frame as FRAME.NAME, would fail to resolve or would hit the wrong control.

The description chain already knows what kind of root each side has, and KindOfRoot(chain) gives that answer directly. So I pass the kind into ControlNamed and descend into Components(0) only when the kind is RootKind::Frame. Mark needs the chain to compute the kind, so it gains a DescriptionChain parameter. RunDiff passes *old_chain and *new_chain for the two sides. The two sides can differ in kind, so each view gets its own chain. I could instead make the structural guess stricter, but any such heuristic can still be fooled by form contents. The chain is the real source of truth.

In the frame case I now index Components(0) without checking the count. This relies on the view for a frame root always wrapping the frame as the form's first component, which I should confirm where views are built. Tests should cover three cases. The first is a form whose only component is a frame, with a change named after the form and one named FRAME.NAME; both should get marks. The second is a real frame root, whose marks should still land on its controls. The third is a diff where one side is a frame and the other a form.